A forward-only stream over PostgreSQL is fetched in blocks of 256 rows. psqlODBC is set to bring 2000 rows from the server at a time. Each block then costs its own hand-over between the fetching thread and the consuming one, and the block size does not match the driver's. By default, a stream should read in blocks as large as the driver's fetch size, with results unchanged.

Today ExecuteStatement sets run.BlockRows straight from FRowArraySize, which defaults to 256. The connection has no way to say how many rows its driver brings per round trip, even though the Postgres manager configures Fetch=2000. I'll give TOdbcConnection a FetchRows value, with 0 meaning none, and have the Postgres manager set it from the same constant it passes to the driver. In TQuery, FRowArraySize defaults to 0, meaning "default". Only then do I compute the block size. A forward-only cursor in fmArray mode gets the larger of 256 and FetchRows(). Everything else gets 256.

An explicit SetRowArraySize still wins. I keep static cursors and non-array modes at 256 because only the streaming path benefits. Raising the plain default everywhere would also enlarge buffers where it gains nothing. The test streams 5000 rows and compares them with a static cursor. It should put tricky values inside the blocks and at the edges. These are texts over their varchar slot, BC and infinity time stamps, and rows around 2000 and 4000.